The Theme menus (the Theme menu in the menu bar and the toolbar's theme menu) label each pack with its display name, so two packs can end up looking identical. A pack named like the active pack's id shows as "night" next to the real "night". A pack whose name differs from a stock pack's name only in letter case or in character width looks like that stock pack. Users cannot tell which entry they are activating. Packs whose visible names clash after that kind of normalisation should show their id next to the name. A stock pack should keep its plain name unless it clashes with another stock pack.

Today packEntries builds each theme menu entry from pack.label(). That is the pack's name, or its id when it has no name. Nothing compares the labels with each other. The test catalog already shows the problem. The pack "impostor" is named "night", and "night" is the unnamed pack whose id is the active one. Both render as "night", and apart from the check mark on the active pack only the action target differs, which the user never sees. The test currently expects exactly that duplicate row. I also want to cover a subtler case: a pack named with a fullwidth capital E followed by "MBER". To a reader that looks like the stock "Ember" apart from case and width.

My fix is to compute all the labels up front. I group packs by a look-alike key: the label run through g_utf8_normalize with G_NORMALIZE_ALL, stripped of surrounding whitespace, then casefolded. If the input is not valid UTF-8, I fall back to the raw name. A label stays plain when the pack has no name, when its key is unique, or when the pack is stock and is the only stock pack under that key. Every other label becomes "name (id)" through a translatable "%s (%s)" format.

I rejected the simpler alternative, which is to always append the id or to disambiguate only byte-identical labels. Always appending the id clutters every entry. Exact comparison misses the case and width trick entirely. Exempting stock packs means the built-in names users know stay as they are, and only the newcomer gets marked. Unnamed packs already display their id, so they never get the suffix. That is why "night" stays plain while "impostor" becomes "night (impostor)". Ember is stock and the only stock pack under its key, so it stays "Ember" while "ember-copy" becomes "ＥMBER (ember-copy)".

One edge case is Bro_ken. Its underscore must still come out escaped as "Bro__ken" in the toolbar model, and the suffix must not change that. The escaping probably happens where the model is built, after the label is chosen, so it should still apply. Both menus go through packEntries, so the menu bar and the toolbar pick up the new labels together.

In the tests, I add "ember-copy" to kCatalog with the fullwidth-E name and stock set to false, and I update the comment describing the catalog. The expected rows for the impostor pack and the new pack should carry the id suffix in the menu bar's Theme menu and in describeToolbarThemeMenu. In the live toolbar test I expect five items, with the new labels. That test should also pin down that the check mark still sits only on index 1, and that each pack action name still lines up with its index.